Damaged SQLite 2 files can make the recovery walk do far more work than the file's size justifies. Several cells can point into the same overflow chain, an overflow pointer can lead back to a tree page, and cells can overlap inside a page. Each such cell is read in full as though it were real, and missing chain bytes are padded with zeros, so rows and schema records swell past anything the file could hold. I want every page to serve one walk only once, overlapping cells to end their chain, and schema records never to add up to more bytes than the file holds.

Today `PageFile::ReadCellData` sizes its result up front as the local bytes plus the rest of the data size, capped only by `(pageCount - 1) * kOverflowData`. Bytes the chain does not reach stay as zeros. Loop protection covers a single chain: the `visited` set lives inside one call. Two cells naming the same chain each read all of it, and a chain that points at the tree page is read as overflow data. In a damaged master page, each overlapping cell can claim the full local size and still bring back its own full-size record. The local read also assumes the cell's data sits inside its page, and `IsCellOffset` only checks room for the 12-byte header, not for the key that comes after it.

My fix is to make page use a property of the whole walk, not of one chain. I'll add a `PageSet` that records which pages the walk has used, tree pages and overflow pages alike. `ReadCellData` takes it through `CellRef::claimed` and stops at the first page that is already claimed. The result then holds only the bytes actually gathered, with no zero padding for bytes the chain does not reach. A tighter global cap alone would not work: a per-file cap still lets every cell fill it, so the work stays multiplied. Claiming pages gives each page to at most one reader. The local read gets clipped to the cell's page, and `IsCellOffset` gets checked against `kCellDataOffset`. For the master table I'll also keep a byte budget equal to the reader's size. A record that would exceed it is dropped and ends the walk. Overlapping cells on one page share no overflow pages, so claiming pages alone would not bound them.

Callers need updating. `ReadMasterPayload` and `RecoverRows` should both pass `cell.claimed`. The walk must create the set and claim tree pages as it enters them. It also needs a rule that a cell whose header and key overlap an earlier cell's ends the in-page chain. The walk's internals still need a look to see where that check fits.

The tests should pin down two cases. In the first, two cells share chain {4,5} and a third cell's overflow pointer is its own tree page 3. The first row gets the full value, and the other two get only their local text. In the second, on a data page the cell at 28 has its key under the next cell at 40, and only "kept" survives. The same file also fills page 2 with master cells that each claim 232 bytes. The test should check that more than one record is read and that their sizes sum to at most the file size.